The report panel's public methods ShowPupil, ShowFigures and ArrangeReportPages start with a capital letter. Qt methods, and the panel's own focusOpenPage, start lowercase. The panel's names should follow the same lowerCamelCase convention so the code reads consistently and callers aren't surprised.

ReportPanel mixes two naming styles. ShowPupil, ShowFigures and ArrangeReportPages are capitalised, while focusOpenPage, buildTrendPage and the Qt calls around them are lowerCamelCase. The same mix runs through HomeWindow, where StartUp, ChooseTopic and OpenPaper sit beside buildFrame and buildPanels. That work goes alongside this, so the panel should match. I'm renaming the three methods to showPupil, showFigures and arrangeReportPages, with no change to their bodies. Free helpers such as SummaryValues and SummaryInWords keep their capitals. Only member functions are in scope here.

A rename without behaviour change means every declaration and caller has to move together. That covers the header declarations, HomeWindow's pageChosen lambda that calls arrangeReportPages, and the TestReportPanel test that calls showFigures. Other callers of showPupil and showFigures, probably in HomeWindow's report handling, still need a search so nothing keeps the old spelling. The compiler catches any leftover call, so the existing tests building and passing is enough. No new test is needed.